When the cache path holds another program's SQLite database that turns out to be damaged, oxmeta treats it as its own damaged cache and may replace it. It should refuse such a file and leave it as it is. A file that isn't oxmeta's must never be overwritten.

Today `response_cache::identify` reads `PRAGMA application_id` and counts `sqlite_master`. If either step fails, it returns `failure(rc, "cannot read the cache")` straight away. That failure probably classifies corruption as `verdict::damaged`, which the caller may treat as an oxmeta cache to rebuild. But this happens before the file is known to be ours, so a corrupted database from another program goes down the same path as our own corrupted cache. SQLite cannot read the pragma from a broken file, so the only ownership evidence left is the application id in the raw header, bytes 68 to 71, big-endian. I'll read those bytes directly with stdio. When the verdict is damaged and the header lacks `kApplicationId`, I'll set `refused_` and an explanatory `error_`, and return `refused`. Other verdicts pass through unchanged. A short or unopenable file counts as carrying no mark.

For the test, I'll add a case to the foreign-file table in `ScanTest`. It builds a notes database, keeps the first 100 bytes, and overwrites the rest with 'x'. The header survives, so SQLite opens the file but fails on the schema, and the application id reads as zero. The case should show that the file is refused and left byte-identical.